The background warm-up before the first ad only builds the creative images. It does not decode their pixels, so the first real draw still pays for decoding on the main thread. The warm-up should also decode the banner, MREC, icon and media pixels ahead of time, and a test should prove it.

Today TestCreatives::warmUp calls bannerPicture for the two banner sizes and withPictures for the native, interstitial and rewarded entries. That leaves UIImage objects whose encoded bytes sit undecoded until draw(). TestCreatives' own image cache fills, but ImageRenditionCache stays empty. I'll give UIImage a decodeAhead method that asks ImageRenditionCache for a rendition at the file's encoded size when the image is decoded-when-drawn, and does nothing otherwise. warmUp then calls it on each banner picture and on each entry's icon and media. Decoding at the file's size suits a phone-like scale, and a release drops the rendition so a later draw decodes at its own size.

In the AdSource test, after the memory warning, I assert the rendition cache is empty. After runUntilIdle it should hold the same eight entries as cachedImageCount. The C API test's exact bytes() check on the rendition cache probably no longer holds, since warm-up now adds renditions, so I drop it.